The game code and the tests reach controls on the main, score and hall-of-fame forms through a string-keyed helper on each form. As the production code moves to typed access for the button bar, score lists, names, portraits, grades and totals, that per-form helper is going away. The button-bar tests still use it and would stop building. They should keep working and keep checking controls by the names the windows register ("AnNiu", "State", "Num"), because clicks in the tests are sent by those names.

In the ButtonBar fixture, Button(i) goes through c().mainForm.Ctl("AnNiu", i), while Press(i) clicks the table window by the name "AnNiu". The score-button test writes and reads the lines of c().Score.Ctl("State", 4) and counts the lines of c().Hero.Ctl("Num"). Code elsewhere is moving off the form-level Ctl helper toward typed members such as the bar buttons, the score lists and the hall-of-fame hand list. That probably means Ctl is being dropped from the forms, so these calls need a new route.

I could switch the tests to the new typed members too. I would rather look the controls up by name on the form's window, with Win().At(name, index). That keeps the tests independent of how the form stores its controls. It also checks that the window still registers "AnNiu", "State" index 4 and "Num" under the names the click helper and other lookups rely on. Button and Press then both resolve through the same window, so what the test inspects is what it clicks. "Num" has no index, so I use the single-argument form of At.

The test should still check these things. After pressing button 5, score list 4 reads exactly "最终分：77金币" and the board is centred on the table. After pressing button 6, the hall-of-fame window is centred horizontally and its hand list has two lines. Pressing 6 again hides that window. I still need to search the other tests for remaining Ctl calls.